Database repair fails whenever it meets a leftover copy that an interrupted table rebuild from an earlier build left behind, even though the original table beside it is intact. Such leftovers should be named in the repair log and should not fail the repair. A genuinely damaged table must still fail it.

Today TVizuDatabase::RepairTables catches the exception from repairing a table, marks the result available but not repaired, copies e.what() into r.Log, and sets all to false. So one unreadable table fails the whole repair. That is wrong when the table is only a copy that a stopped rebuild left, such as Books_rebuild or Books_rebuild_rebuild0 with its index or data files gone. The real table it was copied from stands beside it, and that is the one the library needs. I don't want to delete these copies, because they may hold data, or guess from the name alone. So I'll add a RebuildLeftoverSource helper in a new RebuildLeftover header. It takes the handle and the name and returns the source table's name, or an empty string when there isn't one. Only when a source is found do I keep all true, and I append a line naming both tables to r.Log and to EngineLog.

Tests should cover several cases: a copy with only its data file, a copy of a copy, and a copy killed half built whose journal is gone. These should repair, and the database snapshot and table list should be unchanged. Notes_rebuild, which has no Notes table beside it, must still fail. Whole backups and a user's own Books_rebuild1 must survive untouched.